The debris and FX particle systems each keep a counter of draws they fail to submit when a draw list or the batcher is full. The blast code also exposes counts of new debris and recorded blasts. Only tests read any of these, and the line counters work by re-reading draw-list totals around every append, which adds work to the hot update loops. I want these diagnostics gone. Particles should still skip a draw when there is no room, and everything else should behave as it does now.

Right now ClDebrisLineParticleSystem::update reads producerLineCount() before and after each appendLineCommand and bumps m_droppedDraws when the count does not move. producerLineCount goes through drawListCounts(1 - renderFlipIndex()), so every live line pays for two extra lookups. ClDebrisTriParticleSystem::update bumps its counter when reserveBatchGeometry hands back no vertices. The FX system does the same thing in drawQuad, in the sprite path of drawTrail, and in the gradient-line path. newDebrisCount() and blastCount() only read g_BlastLists. As far as I can tell nothing but the tests uses any of this, so I am removing the counters, their accessors and the two blast getters. I am not keeping them behind a debug switch, because that would leave the before/after reads in place for a number nobody checks.

The skip behaviour itself must not change. The tri path still continues when r.vertices is null. drawQuad still returns early at QUAD_COMMAND_CAPACITY - 1. The sprite and line appends are still called, and their results are simply ignored. Once producerLineCount has no callers it goes as well. I'll search the project to confirm no other code reads droppedDrawCount, newDebrisCount or blastCount.

The tests have to stop reading these values and check behaviour instead. The flash test can assert that the particle is still live, not drawn, after the full quad list. The blast test should show that the passes leave no blast behind and that releaseAll empties the new-debris list. A line added after a release should be pushed exactly once, to a velocity x of 6, by a single new blast. A stale entry would push it twice.